When analysis writes its frames to a disk that fills up, the test only covers the case where the disk fills in the frames' last piece. Frames go out a megabyte at a time, so the disk can just as well fill in an earlier piece. In every case the analysis should still run to the end and report "No space left on device".

Today analysisReportsFailures runs a single full-disk case. It takes a 6000-sample recording and a FullDevice that holds 1000 bytes, so the write fails in the only piece, which is also the last one. It checks that analyse returns false, that lastError mentions "No space left on device", and that the Recorder saw more than 5000 samples. Because frames are written a megabyte at a time, that case never covers a failure in an earlier piece followed by later writes. The implementation needs a look here. It probably remembers only the outcome of the final write, or it stops analysing at the first failed piece. Whatever I change there, the test has to pin both behaviours down for an early failure too.

I'll turn the full-disk check into a loop over two sizes. One is 6000 samples with a 1000-byte device, as now. The other is 400000 samples with a 1500000-byte device, presumably enough data to overflow after the first megabyte piece. Each run writes its own z_output.wav so the y_output.wav setup for the shrunk-file case stays separate. The sample threshold becomes relative: more than samples - 1000. noMarker moves above the loop since both parts use it.